When another data file is opened while an animation plays, the old playback can keep running over the new data. A load can also start while a dialog that works on the data is open. Loading should end any playback and wait until such dialogs are closed, so nothing runs on data that has been replaced.

Today nothing stops a load from starting at an awkward time. The animation's pauses and the modal dialogs run nested event loops, so an open request can arrive inside one of them. The load then replaces the data, and the playback or dialog goes on working on data that no longer exists. A load's own progress also lets events through, so one load can start inside another. I want a single gate, MayLoad, that refuses a load while one is already running. It also refuses when a modal widget other than the main window is active, and shows the message "Close the open dialog before loading another file." If an animation is running, it sets AbortRequested so the playback stops at its next pause or frame. That reuses the flag closeEvent already sets.

I also want a Loading flag, plus a DataGeneration counter. A nested loop can check whether the counter has changed to see that its data was replaced. Separately, the help page's desktop opener becomes DesktopOpener, run as a process, because only its exit status tells whether a page was shown. Tests should check three things: opening a file during playback ends the playback soon and no old frame is shown, a load from inside the view dialog leaves DataGeneration unchanged, and that load produces the message.